Reading the evidence file currently loads the whole file into memory before splitting it into lines. That differs from how other inputs are being read, and it costs memory on large files. Evidence rows should be read line by line through the project's shared line reader. The parsed rows must stay the same.

Today ReadEvidenceFile calls ReadFileBytes to pull the whole file into one string. It splits that string on '\n', skips the first piece as the header, and splits each later line on tabs. Lines with fewer than five fields are dropped. Other readers in the project are moving to the shared line reader, so I want this one to use it too: open a LineFile on the path, read and discard the header, then loop on ReadLine(true, line). A hand-rolled stream or getline would work, but it would bring back the per-file reading code that the shared reader exists to replace.

There are edge cases to watch. In the old code the empty piece after a final LF produced one field and was skipped. With the reader that piece probably never shows up, and a short line is still skipped either way. CR handling needs a check, because the old code left '\r' in the last field. I'm not sure what ReadLine's true argument does with it. A test should pin down that the header is skipped, that a file with no trailing newline gives the same rows, and that a header-only or empty file gives no rows. The include changes from file_bytes.h to line_reader.h.